The import and export row loops each carry their own copy of the code that reports per-row progress to the host and turns a user cancel into CONV_ERR_CANCELLED. Both must keep counting rows the same way and answer a cancel identically, so that logic should live in one place.

Today RowTransfer and BandLoop each end a row the same way. They post-increment their counter (transferred_ or delivered_), call c_.progress->Update with that value and d_.height cast to int, and return CONV_ERR_CANCELLED when Update answers 0. Otherwise they return CONV_OK. The only difference is the counter's name. Two copies like this can drift, for example if one starts passing done + 1 or forgets the null check on progress. I want a single inline helper in this shared header, next to the band-walking helpers both loops already use. It takes the progress pointer, the zero-based done count and the height. It is [[nodiscard]] so a caller can't drop a cancel by accident. The header then needs imexp/host.h for CProgress.

Behaviour has to stay the same. A null progress still means CONV_OK. The count passed is the value before the increment, so the first row reports 0. The cancel check still runs after the row is written. A test should drive a fake progress that records the (done, height) pairs and returns 0 at some row. It should check the values start at 0 and that the conversion stops with CONV_ERR_CANCELLED, for both the import and the export path.